Deleting components and text elements isn't possible today. A text's caption also can't be edited after creation, and texts never get a visible label on the canvas. Users need to delete layers and edit text captions, with the canvas, the layer list and the saved numbering all staying in step.

The Composition model today can add components and texts and change their rect, bag and picture, but it cannot remove either kind or change a text's caption. Components are addressed by a 1-based index and texts by a 1-based id into vectors, so removing one shifts every later element down by one. Views that cache per-element widgets, like CanvasView's picture list, have to renumber in response. Texts are harder because their bag carries an "id" that the saved configuration uses to number texts by position. So removeText has to rewrite "id" in every later bag, or the saved file would have gaps.

I'll add removeComponent, removeText and setTextCaption, plus matching signals emitted after the model is consistent. For componentRemoved, `index` then names the component that followed. For textRemoved, the later texts are already renumbered. Emitting per-element change signals for each shifted item would be noisier, and listeners would see half-updated state. CanvasView has to handle removal, texts and captions. Tests should remove a middle text and check the later bags' "id" values and textCount. They should also remove the last component.